The benchmark file has two almost identical step classes. One wraps the real simulation steps and one does nothing. Both record the day count, the allocation count and the clock from the start of the day loop to the last output point, and that recording code is copied in both. If someone changes how one of them measures, the whole-simulation benchmark and the do-nothing benchmark can stop measuring the same interval, and then comparing them means nothing. I want a single place that defines the measured interval, used by both benchmarks, with the behaviour of each benchmark unchanged.

There are two step classes in the file today. `MeasuredSteps` forwards every hook to an `engine::DefaultSimulationSteps` member. In `before_day_loop` it stores `run.period_control.day_count` in `days` and takes `bench_allocations::now()` and `Clock::now()`. In `output_point` it takes the allocation count and the clock again. `TimedSteps` sits further down, next to `BM_ClimateRunDoNothingSteps`. It has empty bodies for `set_up_materials`, `set_initial_water`, `evaluate_drainage` and `solved_step`, but it repeats the same bookkeeping in `before_day_loop` and `output_point`, and it declares its own `days`, `allocations_before`, `allocations_after`, `start` and `end`. So the two copies of "what we measure" can drift apart.

I'll merge them into one class, keep the name `TimedSteps`, and give it an explicit constructor that takes `bool physics`. Each hook calls the matching method on `steps_` only when `physics_` is true. The measurement code then runs in exactly one place. `BM_WholeSimulation` builds `TimedSteps steps(true)` and `BM_ClimateRunDoNothingSteps` builds `TimedSteps steps(false)`. I'll move the class to the top, where `MeasuredSteps` is now, and delete the later definition.

The code itself suggests another design: a base class that owns the timing, with two subclasses, or a template over the wrapped steps. That is more machinery than two benchmarks need, and the virtual hooks are already there. A flag keeps both modes visible in one short class. The cost is that the do-nothing variant now holds a `DefaultSimulationSteps` member it never calls. I need to check that constructing that member is cheap and has no side effects. If it allocates or touches files, the do-nothing benchmark's numbers would shift. That cost only lands at construction, which happens before `before_day_loop` takes its first reading, so the loop interval is untouched. `BM_ClimateRunDoNothingSteps` also takes its own `start` around the whole `run_climate_simulation_with` call, and that outer run time might include the member's construction if the object is built after that `start`. I still need to check the exact order.

The order inside the hooks matters too. In `before_day_loop` the physics call has to come before the readings are taken. In `output_point` the physics call has to come before the closing readings. The merged class keeps both orders, so the whole-simulation measurement still covers the real output work. The `physics_` check itself is a trivial branch and won't show up in the numbers. I'm adding `physics_` to the private section next to `steps_`. The public counters keep their names, so the code that reads `days`, `allocations_before`, `allocations_after`, `start` and `end` after each run should compile without changes. I still need to confirm that the public fields of `MeasuredSteps`, which lie outside the hunk I'm editing, match the ones the do-nothing class declared.

Nothing outside this file should refer to `MeasuredSteps`, since it lives in an anonymous-looking benchmark translation unit. A quick search will confirm it before I remove the name. The comment above the class should say that it times either the real steps or empty ones.

For checking, both benchmarks should report the same kinds of counters as before. The whole-simulation run at 365 days, and the single-iteration run with argument 0, should give loop times and allocation counts in line with earlier runs. The do-nothing run should report near-zero work inside the loop. If `days` comes back as zero for the 365-day case, that would mean `before_day_loop` stopped recording, and that is the regression to watch for.